Several test files each define their own file-local wait constant under the same generic name, which probably clashes when these sources are compiled together. I'd like each file's timeout to have a name unique to that file, so the suites build side by side without the shared names getting in the way.

This shutdown test defines kWaitMs as 30000 inside an anonymous namespace. It uses it as the peer's readSome timeout in shutdownAgainst. The certs, deadline and state test files define the same name with the same value, and the service test defines it as 10000. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are probably merged into one unit, the definitions collide. I could hoist one shared constant into a common header, but the service tests need a different value. Per-file names are the smaller step and keep each suite's timeout visible where it is used.

So here I rename the constant to kSslTraceWaitMs and update its one use. The value stays 30000, so the peer still drains until the read ends or times out before peerEnd runs. The sibling files get matching prefixes. The state file also renames its Connection alias, which probably clashes the same way. No behaviour changes. The check is that the merged build compiles and the existing tests still pass.